The display editor's state, event and terminal dialogs and the printed report can name different points for the same stored object, because each looks the point up its own way. Both should find the same point, and the same CPU.

Today the dialogs take the bit from ObjApa minus the family's first code. If ObjOperacion is not 2 or the code is out of range, the bit falls back to 0. They then keep the last match on byte and bit across all the columns: three for states and events, four of PIO for terminals. The report works differently. It puts a state in column donde/10 of PEst. It puts an event in column donde/4, but only for bytes 0–11. It takes the first PIO column that matches for a terminal. So a state or terminal whose byte and bit appear in more than one column can show one name in the editor and another in the report. The fix is one shared lookup, BuscaPuntoSenyal, used by both sides, instead of making one side copy the other's loops.

The rule it follows is this. A state's CPU is its byte divided by ten. An event is the one in the last PEventos column that has the byte and bit. A terminal is the one in the first PIO column that has them. BuscaEstadoEvento and BuscaIO should call it, and the report's FilaSenyal too. This header comment has to say that the block's point is found the way the report finds it, and that finding it sets ObjCpu. The old ObjOperacion check probably needs a look.

Tests should pin down four things:
- a state with a byte in 10–19 is found in column 1 even when the same byte and bit also sit in column 2;
- an event slot shared by two columns goes to the later column;
- a terminal present in columns 0 and 2 resolves to column 0;
- ObjCpu equals the column that was found.